The refusal shown when a value is too wide for a bit field is assembled from hard-coded English fragments. Because of this, translators cannot change the wording or the word order. The refusal should instead be built from whole, translatable phrases, the same way the other readings and refusals are moving to. Its English wording should stay exactly as it is today.

DepositFieldValue builds its refusal piece by piece. It starts with "Too wide for ", then the width, then " bit: " or " bits: ". For a signed field narrower than 32 bits it adds '-', the magnitude of mostNegative and " to ". Otherwise it adds "0 to ". It finishes with largest. The piecewise appends exist only to dodge a false GCC 12 -Wrestrict warning. Building the message this way fixes the English word order, so no translation can rearrange it. I will use Phrase with the "BitField" context and Filled with %1/%2 placeholders, as the float, spoken-form and word-readings code is doing now. I will keep two whole sentences for bit and bits rather than gluing an "s" on, since plural forms differ across languages. The range becomes its own phrase, "-%1 to %2" or "0 to %1", and is then filled into the outer sentence.

The output must not change. It should still read "Too wide for 1 bit: 0 to 1", and a signed 8-bit field should read "-128 to 255". The width < 32 guard stays as it is, so a full-width signed field still shows "0 to 4294967295". Tests should pin down these exact strings for one-bit, signed narrow, and 32-bit signed refusals.